Board analysis is too slow, and the per-group bookkeeping is a large part of that cost. Every empty point tells each group it relates to about it, roughly a thousand times per analysis. Each call goes out of line and touches several separate parallel arrays, and the counts a group's judgement reads are scattered among long lists. I want this path made cheaper. Every result must stay exactly the same: the related points, their kinds, the liberty counts, and the stones and liberty lists that groups report. The accessors other code uses must keep working unchanged.

Today TGun keeps its related empty points in three parallel arrays, FromA, FromB and FromKind, plus a FromSet bitmap. Its stones sit in separate IsiX/IsiY byte arrays, and DameIn and DameOut are each split into X and Y arrays. The scalar counts are interleaved with these long arrays. FromIndex and AddFrom live in the source file, and both check bounds through Owner->OnBoardPt. GunLocateMake calls AddFrom for every empty point and every related group, so each call crosses a function boundary. A lookup or insert then touches three separate arrays for one entry, and it reaches through Owner to test the board.

I want one entry to sit in one place. I'll fold FromA, FromB and FromKind into a small TFrom record holding two TBytePoints and a byte kind, so a lookup or update touches one entry. Isi, DameIn and DameOut become TBytePoint arrays as well, and the getters just call Pt(). I'll move all the ints and byte flags to the front of the class and put the small Mgun/Semeai/Link arrays and the bitmap after them, with the long lists last. Judgement then reads the first few cache lines, and the related points are read one entry at a time. TBytePoint is about to be shared beyond this header, so I'll move it to board/Locate.h and include that. I still need to confirm it ends up defined there exactly once, with the same Of and Pt.

I'll define FromIndex and AddFrom inline after TGunList in the header rather than in the class body, which keeps the class declaration readable. The bounds test becomes a plain comparison of x and y against 1 and BoardSize, so no call through Owner is needed. That matches OnBoardPt only if OnBoardPt means exactly that range, and I need to check this before relying on it. The reverse scan in FromIndex compares byte coordinates directly and indexes From.v[i - 1], which skips the Chk bounds wrapper. That is fine because i runs from FromSu down to 1, and FromSu never exceeds kMaxFrom. I could instead replace the linear scan with a point-indexed map, but the scan only runs after a bitmap hit, and hits are usually the last entry. A map would also have to be cleared or stamped for every group.

The semantics must carry over exactly. AddFrom still refuses any call once FromSu reaches kMaxFrom, even when the call would only upgrade an existing entry. An upgrade still happens only when the new kind is strictly smaller. Dame is still incremented whenever the kind written is KankeiTonari, on upgrade as well as on insert. The FromSet bit is still set only on insert. The GetDameIn and GetDameOut getters used to run Chk only on the X index and then index Y raw. Now the one Chk covers the whole point, which is at least as strict.

Other code also has to change. Init must fill Isi with TBytePoint::Of instead of the two byte arrays. Every writer of DameIn/DameOut and every reader of FromA/FromB/FromKind elsewhere in the source needs converting, and that needs a search. The out-of-line definitions of FromIndex and AddFrom have to go from the source file. Friends such as TGunList that touch these members directly need a look too.

A test should run the analysis on a set of positions and compare against the current code. It should check, for every group, FromSu and each entry's A, B and kind, plus Dame, the DameIn/DameOut lists, the stones from GetYoso, and the final Death/Seki verdicts. It should also cover a group that reaches kMaxFrom, and a point first added with a weaker kind and then upgraded to KankeiTonari.